Reading a program's resources straight from its file on disk, which ExtractIconExW relies on, only partly works. Icons and strings come out the same as the running program sees them. Dialogs and menu bars do not: they hold pointers of their own, so the best the file reader manages is a matching size. Getting even that far needs relocation handling, and that handling can make an otherwise valid file fail to open. Every resource read from a file should be byte-for-byte identical to what the loaded module sees, whatever its type.

Today `ElfImage::Open` reads the headers, the dynamic symbols and then every `SHT_RELA` section. It rejects the file if a section's `sh_entsize` is not `sizeof(Elf64_Rela)` or if the total passes `kMaxRelocations` (1 << 20). From those sections `AddRelocations` keeps two kinds of entry. One is `R_X86_64_RELATIVE`. The other is `R_X86_64_64`, kept only when the section links to the dynsym section (tracked in `dynsymIndex_`) and the symbol is defined. The results are sorted into `relocated_` so that `Pointer` can return the relocated value for an address. `Dword` reads four raw bytes. `SymbolAddress` finds a defined symbol by name, at least `minSize` bytes long. All of this exists to walk a table of pointers in a file that was never loaded.

The cause of the trouble is that the exported resource symbol is a pointer table. Each entry points at type and name strings and at data, and dialog and menu data hold further pointers that this reader never follows. The module loader is moving to a different form: the exported symbol is one self-contained array of compiled resource bytes. `OwnData` sizes that array through `dladdr1`, and a parser turns it into resources on first use. Once the symbol is plain bytes, the file reader can do exactly the same thing. It finds the symbol, reads `st_size` bytes at `st_value`, and hands them to the same parser. No pointer in the blob needs fixing up, so the whole relocation path has no remaining use.

I could keep the relocation code in case some later caller wants pointers. I'd rather not. It only covers two relocation kinds, it makes `Open` fail for reasons that have nothing to do with resources, and it keeps a second in-memory copy of every relocation of those kinds. Dropping `ReadRelocations`, `AddRelocations`, `Pointer`, `Dword`, `relocated_`, `dynsymIndex_` and the limit simplifies `Open` and makes it more lenient. Files with odd RELA sections or very many relocations will open now.

`SymbolAddress` becomes `FindSymbol` and returns an address together with a size. The caller needs the size to know how many bytes to read, and the `minSize` filter no longer makes sense in a lookup that should just report what the symbol is. Name matching stays as it is: undefined symbols are skipped, an `st_name` out of range is skipped, and `strnlen` is bounded by the string table. `Bytes` also stays as it is. It checks that the range lies within one segment and zero-fills whatever lies past `p_filesz`. A blob that sits partly in bss therefore still reads correctly. A symbol of size zero yields an empty blob, and the caller should probably treat that as "no resources".

The header needs the same pruning, plus a small `Symbol` type with value and size. The file-resources reader is the only caller I expect of `SymbolAddress`, `Pointer` and `Dword`, but I still need to check every caller. That reader has to move to reading one blob and parsing it. Its old helpers go away with it, such as `SameResourceName` and the table-based `FindResources`. Their work moves into the shared parsed-resource lookup.

The test should compare the file's resources with the live ones for every entry: type and name as ordinal and as text, language, and data bytes. It should also check that the two data pointers differ, so the test proves the bytes really came from the file rather than from memory. The icon extraction test should also cover an icon made of DIB images alongside the existing id.